While a download runs, the download worker wakes the front end's thread to hand over new figures. On a fast transfer this happens about as often as the front end can take them, which keeps the GUI or console thread busy for nothing. Also, when a try ends, its figures are cleared at once, so the final look at the progress can show nothing. I want each front end to read the progress only when it actually draws, at its own pace. The last body's figures should stay readable after the end, and the megabytes shown should never trail the speed.

Right now every counted read in the worker goes through TProgressFeed::Publish. That coalesces hand-overs: it posts only when the last figures have been taken, and emits ProgressChanged. It avoids a flooded queue but still wakes the receiving thread again as soon as the previous figures are consumed, so a fast body means a near-constant stream of wake-ups. Separately, Tick() reads Position_ and Base_ one at a time, and PostFinish zeroes both. The tick stops that way, but it also throws away what a front end would want to show once the try ends.

I am dropping the push path entirely (ProgressChanged and TProgressFeed) and letting front ends pull. The worker already writes Position_, Maximum_ and SizeKnown_ as atomics, so a reader can take them on any thread with no lock in the read path. The catch is that BeginFileBody resets several fields together, and a reader could mix the old body's Position_ with the new body's Maximum_. So I wrap that reset in a BodySerial_ counter that is odd while the fields are being set. The readers spin, yielding, on an odd value and retry if the serial moved under them. Within one body, Maximum_ and SizeKnown_ do not change, so reading Position_ alone as it advances is fine. A Reads_ count, reset to 0 when a body begins, lets the reader report nothing until this body's first counted read, so the previous figures stay on screen. The increment probably belongs in ShowProgress next to the Position_ store. For the tick, PostFinish now clears a Receiving_ flag instead of zeroing the counters, so Tick stops counting seconds while the figures survive.

Both front ends need changes. The GUI gets a 50 ms timer that pulls the figures and redraws only when they differ, which is why TRunProgress gains a defaulted operator==. It also pulls on BodyCompleted and in RunFinished, and stops that timer there. The console pulls on its redraw and tick timers and on BodyCompleted and Finished. In both, Tick() is read before the progress, so the megabytes are never older than the bytes behind the speed.

Tests should check the following. The pulled progress is empty before the first counted read of a body. It keeps the final figures after the run finishes. Tick returns empty after PostFinish even though Position_ is left as it was. A reader racing BeginFileBody never gets a Position_ from one body paired with a Maximum_ from another.